The package computes first-passage densities over arrays (wfpt_pdf, wfpt_logpdf). It has no way to get the distribution function the same way. A user who wants the probability of giving response c by time rt, or of giving it after rt, has to integrate densities by hand.

Please add wfpt_cdf, wfpt_logcdf, wfpt_cdf_complement and wfpt_logcdf_complement. They should take the same ten model arguments, broadcast the same way, run on the worker pool without the interpreter lock, and stop for Ctrl-C. Their values should match the scalar function bit for bit, whatever the threading.

Today this file has a single batch path, for densities. log_densities first rejects a bad outlier window. It then runs inline_densities for batches of at most kInlineDensities elements. Larger batches get two for_each_element passes on the pool. The first pass checks every element and lowers an atomic first_bad to the smallest failing index. The second pass writes density_at(i) into out. The shared-pool overload repeats the small-batch shortcut so that a tiny batch never starts WorkerPool::shared(). All of this is written for density_at alone. It gives me nowhere to plug in a different per-element value.

The scalar wfpt_log_cdf now exists with a CdfSide of Below or Above, and wfpt.h declares distribution_functions next to log_densities. I need a batch form that behaves exactly like the density one: checked first, in pieces on the pool, the same bits whatever the cut. Copying the two-pass body a second time would leave two copies of the first-bad logic to keep in step. So I'll make the body generic over a callable value(i). inline_values does the serial check-then-compute. pooled_values does the pooled version, with the small-batch fallback and the atomic first_bad. shared_pool_values does the small-batch test before it touches the shared pool. Each log_densities overload shrinks to the outlier-window check followed by a call with a lambda around density_at. I keep that lambda rather than passing density_at directly, because scale has to be captured. Templates let each lambda inline, with no std::function indirection in the hot loop.

The distribution functions skip check_outlier_window. They take no mixture arguments, and the Python signatures list only the ten model parameters. They still run check_density_args on each element, since wfpt_log_cdf is only defined for parameters that check accepts. cdf_at returns a lambda that captures in by reference and side and scale by value. The reference stays valid because in outlives each call. The lambda calls wfpt_log_cdf with the default tolerance, kCdfTolerance, and exponentiates for Linear. The header comment promises the default tolerance, so I won't expose tolerance here. Choice is read as choice.at(i) != 0, the same way density_at probably reads it.

Some details have to survive the refactor. n is still min(in.n, out.size()), and the inline path still writes only out.first(n). The error reported is still the first bad index in order, because I re-run check_density_args at first_bad after the pass and dereference that result. If either pass stops, the result is DensitiesInterrupted. shared_pool_values computes n twice when it falls through to pooled_values. That is harmless, and it keeps the guarantee that a small batch never starts the pool.

Outside this file, the Python bindings need the four entry points, plus a shared column reader that handles both the 10- and 12-argument signatures. The module's method table needs the new defs. The file's opening comment should mention distribution_functions as well. The Python package probably wants wrappers too, and that still needs a look.

Tests should check the following. Every element of a batch above kInlineDensities equals wfpt_log_cdf for both sides, bit for bit, on a multi-thread pool and inline. The Linear results are the exp of the Log ones. A bad element in the middle of a large batch is reported at the first bad index. A stop request yields DensitiesInterrupted. The densities' results stay unchanged after the refactor. Small batches never start the shared pool.